The auxiliary-data tests only build and run on Linux. They call getxattr and setxattr on "user.DOSATTRIB" directly. They also write the prefix's machine.toml by hand to pin an elevated token and a drive D:, and they overwrite whatever pins were already there. We want the same tests to run on Windows too, against the real system drive and the real DOS attributes. Where a host cannot provide what a test needs, such as an elevated token, a suitable drive or the ability to plant attributes, the test should skip and say why instead of failing.

Today the fixture's SetUp writes machine.toml with just "[token]\nelevated = true\n". The drive-root test rewrites that file with a hand-built [drives.d] section pointing at a directory under the prefix. The hidden-folder tests read and plant the Samba-style "user.DOSATTRIB" xattr through <sys/xattr.h>. That include and those calls tie the whole file to Linux. Writing machine.toml wholesale also means any other pins already in the file are thrown away.

The need is portability. On Windows there is no xattr and no pinned token, and C: is the system's own. The tests have to ask the host instead of pinning it. I'll move the platform-specific parts behind support headers. The test-drives helper takes a list of drives by letter, kind, bus and filesystem and returns an empty string or a reason. HostFacts answers whether the token is elevated and whether pins set host facts. A per-platform HostFiles.h is picked by include path and stores, reads and plants DOS attributes. The test code stays the same on both platforms, and only the include path differs. I could put #ifdef _WIN32 blocks around each test, but that would scatter two versions of every assertion through the file. The folder-access tests need the same move, so the shared helpers pay off there too.

Pinning has to compose. pinElevated reads the existing machine.toml and appends the token section, and it does this only when kPinsSetHostFacts is true. Setting drives probably rewrites machine.toml, so setDrives calls m_drives.Set and then pins elevation again. Otherwise the drive pins would drop the elevated token. After pinning, SetUp checks HostFacts::Agree(IsTokenElevated(), true) and skips when they disagree. On Linux the pin makes them agree. On Windows an unelevated run skips.

Edge cases. On Windows C: is the real system drive, and the tests take turns with it. So kSystemDrive describes C: as internal fixed SATA NTFS. If the host's C: doesn't match, Set returns a reason and the test skips. The D: root test asks for a fixed USB NTFS drive and gets its root from m_drives.Root('d'), no longer building a path under the prefix. Planting attributes can also fail, for example on a filesystem without user xattrs, and that should skip rather than assert. "kept.txt" is now written with a plain ofstream into the folder. m_prefix.WriteFile with a relative path would no longer work once C: can sit outside the prefix.

The assertions compare StoredDosAttributes(folder) with StoredDosAttributesOf(0x12). That keeps the check of the stored form, which on Linux is still the Samba text with its trailing NUL, without hard-coding bytes in the test. The Environment::Current().DosAttributes checks stay as they are, 0x12 for the created folder and 0x31 for the planted one.

The tests should still pin down three things. A freshly made channel data folder is stored and read back as hidden plus directory. An existing folder keeps its planted read-only and archive attributes and its contents. A file in a drive root reports the root as its folder, and that root is left unmarked. Every test should skip, not fail, wherever the host cannot provide the drive, the elevation or the attribute plant.